When a CAB archive is opened at the second or a later cabinet of a multi-cabinet set, extraction mishandles the entries of the first folder. That folder began in an earlier cabinet and cannot be decoded from here. Entries carried over from the previous cabinet are not reported at all, and the other entries of that folder are handed to the library, which cannot start a folder in its middle. These entries should each fail clearly with the "needs the first cabinet" error, and be kept out of the byte totals. The rest of the set should still extract normally.

Today a run walks cabinets from whichever one the user opened. CheckTables reads each cabinet's tables once and sets aside, in run.pastFolder, the entries whose data reaches past their folder. Those entries are refused in CountFile and CopyFile and never asked of the library. Nothing looks at where the first folder began. When the opened cabinet has a previous one and its first folder is carried over, the library sends fdintPARTIAL_FILE for the carried entries. CabNotify does not handle that case, so these entries get no verdict from this reader. The entries that start in this cabinet but belong to the same folder still reach CopyFile as ordinary entries, and the library cannot decode them without the folder's beginning. The listing side is being changed to show carried entries when the walk starts at that cabinet. Extraction has to give each of them a clear failure to match.

I mean to do this the same way as the past-folder case: decide from the tables up front, before the library is asked. In CheckTables I can tell the starting cabinet by the run's first check, when run.checked is still empty. If that cabinet's header has kHasPrev and any file record is kContinuedFromPrev or kContinuedPrevAndNext, then folder 0 began earlier. Every file whose FolderOf index is 0 goes into a new needsEarlier list. It is cleaner to share the name, size, date and time match with PastItsFolder through one helper than to copy the loop. CountFile then leaves these entries out of the totals, and CopyFile fails them with kNeedsFirstCabinet and skips them. They never count bytes, so there is nothing to take back off.

The carried entries themselves never reach CopyFile, because the library only sends the partial-file notice for them. For those I handle fdintPARTIAL_FILE and report through a new NeedsEarlierCabinet method, but only on the copy pass over the starting cabinet. If the run came from the earlier cabinet, the entry was already written there and must stay silent. On the counting pass it must also stay silent, or every entry would be reported twice. So ExtractArchive sets run.atStart from whether run.walked is still empty before the copy, and clears it right after. Returning 0 lets the library carry on.

The notice carries only the name. NeedsEarlierCabinet therefore looks up the record in needsEarlier to get its attributes, which decide the UTF name flag and the shown name. If two records share a name, the last match wins, which seems acceptable. It respects the file spec and cancellation, and it builds the output name the way the other failure paths do. The shown name is used when the output is not a file.

Separately, in CloseFileInfo I want EndEntry to run before the output is closed and stamped, so the verdict goes out while the output is still open. That reverses the order the old comment described, and handlers that expect a closed file at OnEnd probably need a look.

A test should build a two-cabinet set whose second folder spans the boundary, with more files in the second cabinet's continued folder and in a later folder. Opening the second cabinet should fail the carried entry and its folder-mates with kNeedsFirstCabinet, once each, and extract the later folder intact. The counted total should exclude the failed entries. Opening the first cabinet should extract everything with no such failures, and a file spec that excludes the carried entry should suppress its report.